The simulated module brings up a data call even when the SIM's PIN1 is unverified or blocked. A real module refuses such a start. It answers Call Failed, carries a call-end reason saying the SIM is not ready, and returns no packet data handle. It also does not bring a call up on its own through reconnect while the SIM is in that state. Because the simulator gets this wrong, the connection window's handling of a refused start is never exercised for this case. We want the simulator to behave like the hardware here. Once the PIN is verified or disabled, starts should succeed as they do today.

Today StartNetworkInterface checks several things in order. It rejects an unknown profile with Invalid Profile. It answers No Effect with the existing handle if a session is already up. It refuses with Call Failed and the no-service end reason if registration is not 1. Otherwise it brings the call up. The Reconnect control command brings a call up only when no session is up and registration is 1. Neither path looks at the PIN1 status in the state, so a SIM waiting for its PIN still yields a connected call and a handle.

I'll add a small predicate, SimReady. It is true when PIN1 is enabled and verified, or when PIN1 is disabled. Every other status counts as not ready: enabled but not verified, blocked, permanently blocked, and not initialised. I prefer listing the two ready states over listing the bad ones. An unknown or future status then defaults to refusing, which is how a module would treat a SIM it cannot use. In StartNetworkInterface the check goes after the already-up check, so an existing call still answers No Effect with its handle. It goes before the registration check, because the SIM problem is the more basic one. The refusal is Call Failed with a new end-reason constant of 3 in TLV 0x10, and no handle TLV. Reconnect gets the same condition, so automatic bring-up respects the SIM too. Any other automatic path that calls BringDataCallUp probably needs the same look.

The end reason's exact value matters less than the value the host sees being distinct from kCallEndNoService (1) and kCallEndClient (2). One edge case is a PIN verified through the DMS verify request. The status should then change to enabled-verified, so a following start succeeds without any extra code. That is worth pinning down.

The control test loops over the six PIN states, starting each case from a fresh module. For the four not-ready states it expects a single Call Failed response, value {3,0} in TLV 0x10, no TLV 0x01, the session still down, and Reconnect producing nothing. For enabled-verified and disabled it expects the response plus a connected indication. It then stops the call, checks that Reconnect brings it back, and checks that the session is up. A second part sets PIN1 to not-verified through the control command and sees a start fail. It then verifies PIN "1234" through DMS and sees the next start succeed. The window test covers the user side: the window still offers Connect, shows the "Call Failed" error box, and gives the button back.